Two things go wrong when a flag is thrown. A defender's statistics 10 and 11 hold the passes thrown into his coverage and the completions he allowed, yet a flag on a defender adds one to the first and the penalty yards to the second. His coverage line ends up showing passes that were never thrown. Offensive linemen should keep getting their flags in those two statistics, and a defensive flag should count only in the team's penalty totals. Separately, the pass line for a flagged pass names a defender where the passer belongs, and sometimes names no receiver at all. It should name the receiver and the passer, both from the offence, just as an unflagged pass does.

In Check_For_Penalty the player who drew the flag gets STAT_PENALTIES and STAT_PENALTY_YARDS when he is a defender on a defensive foul or an offensive lineman on an offensive one. For linemen those are statistics 10 and 11 and they really are penalty counts. For a defender, 10 and 11 mean passes into his coverage and completions allowed. So every defensive flag adds one phantom target to his line plus a completions figure equal to the flag's yardage. The team counters in Team_Totals already record the foul, so the player-level increment is the only thing that is wrong.

I considered moving a defender's flags into some other statistic. His line has no slot that means penalties, though, and making one up would change what his record layout means. The plain fix is to credit only an offensive lineman on an offensive foul. Everyone else, defenders included, goes into the team penalty and penalty-yard totals only. The comment above that branch also has to stop saying defenders carry penalties.

The narration problem is in Narrate_Flagged_Play. For a flagged pass it queues EVENT_PASS_THROWN with call.Receiver in the first player slot and a freshly drawn defender in the second. The template fills the second slot as the passer, so the line names the wrong man. On fouls like holding or roughing, call.Receiver is NO_FIELD_PLAYER, so the first name cannot be resolved and the line probably comes out broken. The line should name the receiver and the offence's passer. When no receiver was drawn, the play's primary receiver from Get_Primary_Receiver should stand in. I will keep the Choose_Game_Event_Player call for the defender even though its result goes unused. Dropping it would shift the random stream for everything after the flag, and I would rather the only differences come from the two fixes.

Edge cases need care. An offensive flag on someone who is not a lineman, such as a back or receiver, must credit nothing to that player at all. A defensive flag must still show one penalty and the right yards in the team totals. The named receiver must belong to the offence and must not be the quarterback's own slot. The fixed-seed replay and route-table digests will move, because player lines and commentary now differ. Those expected values need refreshing alongside the fumble corrections elsewhere that also shift them.

The first test runs many crafted snaps with alternating run and pass plays. It snapshots statistics 10 and 11 for every player on both rosters before each snap. On a defensive foul, no defender's pair may move, and the defence-side penalty total must be 1 with yards equal to Yard1. On an offensive foul it looks up the penalized player through ROLE_PENALIZED and checks he is on the offence. Only if he is in position group 1 does it expect his pair to rise by one and by the yards; no one else's pair may change. It should see at least 15 of each kind, so both branches really run.

The second test schedules a play-by-play game in a fixed week so commentary is kept. It forces a pass play with a known quarterback on the field and collects flagged snaps that produced a pass-thrown event. For each it checks that the second player id is the passer. The first id must resolve to an offence player other than the quarterback's slot. The rendered line must not come out as "...". Where the sentence template uses $PLAYER1, the passer's last name must appear in the line. It requires ten such snaps.